The grammar window tests find widgets by name with a raw findChild call and use the result straight away. If a widget is renamed or has a different type, the test crashes on a null pointer instead of failing with a clear message. Buttons are pressed through click() on a guessed button type rather than the way a user presses them. The other UI test files each carry their own copies of these lookup and click helpers. I want the grammar window tests to use the same lookup and press routines as the other UI tests, so that failures name the missing widget and the suites behave alike.

Today the grammar window tests fetch each control with findChild and dereference it immediately. This happens in eiluteZodziaiIrGrupes, in the phrase lookup test, and in the test that opens the window from the main window and the browser. Each call names a concrete class: QToolButton for "SintGrupes" and "Zodziai", QPushButton for "BitBtn2" and "Linksniuoti", QPlainTextEdit for "Memo1", QTableView for "ZodSar". If any name or class drifts from the form, findChild returns null and the test dies with a segfault that says nothing about which widget went missing. The cause is the same everywhere: there is no shared lookup that checks its result. Each file also writes its own small helper. The editor test has its own Valdiklis with a qFatal and a Spausti that clicks a check box on its indicator. The browser test has its own Spausti, and the dictionary window test its own Spausti and Tekstas, built on bare findChild.

I'm moving all of these onto the shared test support header, which the grammar test already includes. That gives one Valdiklis<T>(window, name) lookup that stops with the widget's name when it is absent, and one Paspausti(window, name) for pressing a button. I could instead keep findChild here and add a QVERIFY after each lookup. That would still leave four files with four slightly different ideas of what pressing a button means. With one shared routine, a fix to how a check box or a tool button is clicked lands once.

Paspausti probably works on any QAbstractButton and clicks the button with the mouse rather than calling click(). So the tool buttons "SintGrupes" and "Zodziai" and the push buttons "BitBtn2" and "Linksniuoti" all go through one path. That is an edge worth watching. A real mouse click needs the button to be enabled and to have a sensible geometry, while click() ignores geometry. If any of these buttons is hidden or has zero size in an unshown dialog, the press could silently do nothing. The assertions that follow most presses catch that case. After "SintGrupes", the first tree node must be "Sintaksinės struktūros", and for a phrase the tree must stay unchanged.

In the phrase test I take the "Memo1" pointer once and reuse it for both the "Boys" and the "is" lookups instead of searching twice. Once the lookups go through the helpers, the explicit QPushButton and QToolButton includes are no longer needed in this file, so I drop them. QPlainTextEdit, QTableView, QTextEdit and QTreeWidget stay because the file still names those types. I also drop the windowTitle comparison at the start of eiluteZodziaiIrGrupes. It pins a caption string rather than anything the analysis does, and it is the only thing in that test that depends on the title wording.

The other test files need the matching edits. In the browser test, Stulpelis takes the window and grid name, the page switch becomes a small helper, and its local Spausti goes. In the editor test, the local Valdiklis, Laukas, Ivesti, Pasirinkti and Spausti collapse into one routine that types, chooses a row or presses. In the dictionary window test, the local Tekstas and Spausti give way to the shared field text reader. The header's fatal message probably should not mention "the editor" any more, since every window now uses it.

For testing, the existing assertions are what must still hold. The line "The boy reads a good book. The boy." analyses as one sentence. The groups view puts "reads" directly under "  Veiksm.F.". Switching back to words restores the same list. "Boys" yields "berniukai", and "is" yields "žodyne nerasta informacijos". Pressing "Linksniuoti" on row 4 shows "Aukščiausias l. : best". The behaviour itself should not change. A renamed widget should now stop the test with its name instead of crashing.